Unconditional power is not checked against an independent high-precision reference the way normal-theory, exact and margin power already are. I want a reference check where each outcome's unconditional p-value is computed separately to 50 digits, so regressions in unconditional power get caught.

The reference suite already runs CheckPower against stored tables: normal theory against fifty-digit arithmetic, exact power against rational enumeration, and margins, all at a tolerance of 1e-12. Unconditional power has no such entry. That is a gap, because unconditional p-values come from maximising over a nuisance parameter, which is where subtle errors tend to hide. The independent reference I want finds each outcome's unconditional p on its own, to 50 digits. That avoids the shortcuts a fast implementation probably takes across outcomes, such as sharing work or ordering outcomes.

The change is one new test, placed beside the exact-power test. It calls CheckPower with a new power_unconditional.tsv table at the same 1e-12 tolerance. Someone still has to generate that table and add it to wherever the other reference tables live. It should cover cases where outcomes tie or sit on the rejection boundary, because per-outcome evaluation and a batched evaluation are most likely to disagree there.